Each form builds its plain-text labels with its own local helper or with inline code: Form1, Form2 and Form3 each define a `label` helper, and Form4 and Form5 write the setup out by hand. The copies have already drifted apart in their arguments and in what they set. Label creation should work the same way in every form, so that a label looks and behaves identically wherever it is built and a fix to it lands once.

In Form3, an anonymous-namespace `label` helper creates a QLabel, sets its object name, plain-text format, left/top alignment and geometry, and then calls `sizeToText` itself. Form1's version takes an alignment and a font, and Form2's goes through its `control` template. The removed helpers were written separately per form and now differ. I want one shared label builder that every form calls. The shared headers are moving from app to a look directory, so this file's includes need updating to the look headers as well.

The shared builder does not size to text, because Form1's labels keep their fixed twips geometry. In Form3 I therefore call `sizeToText` explicitly after each of Label1 and Label2, the same way Form4 already does after its label. Otherwise the two labels would quietly stop shrinking to fit their text. A test should check that Label1 and Label2 keep their object names, show plain text aligned left and top, and are sized to their text as before.